When /tmp fills up, the key log can be left with half an entry, and the next entry is glued onto that fragment. This produces garbled lines in the short history that support staff read after a failure. The daemon also gives no sign that an entry was lost. I want every entry to land as a whole line or not at all. When an entry does not fit, the daemon should log an error naming the key log and the cause, such as "No space left on device".

Today ZND_KeyLogEscaped builds the entry and then calls fwrite followed by fflush on g_znd.keyLogFile, and it checks neither result. On a full file system the flush can write only part of the entry, leaving a line with no newline. It is probably worse than that: stdio may keep the unwritten bytes and push them out later, in the middle of some other entry. Checking fflush would at least report the failure, but it cannot take back the fragment, and the stream's buffer state after an error is murky. So I go past the stream. I write the whole entry with a single write() on fileno() of the stream, and the stream's buffer never holds anything. This works because every earlier entry was flushed as soon as it was written. Before the write I fstat the file to learn where the entry starts. If the write is short and some bytes did land, I ftruncate the file back to that start. If I cannot, because fstat failed or the truncate fails, I log that the cut line was not taken back. A short write with no errno is reported as ENOSPC, and a failed write reports its own errno.

The test mounts a 4k tmpfs on /tmp and writes 100-character messages, which make 129-byte entries, so the 32nd entry is cut at 4096. A short "logout" entry follows and must still fit. The file must end up exactly 31 × 129 + 35 bytes, end with "]: logout\n", and the log must hold exactly one "line not written: No space left on device" error.